The test and source files for the energy-flow display and the alarm boxes don't follow one consistent layout. Some trailing comments on neighbouring lines are aligned and others aren't. Some loops over initializer lists and some long streamed failure messages wrap at different points. Single-line function bodies and one-line switch cases sit next to expanded ones. Include order also varies. I want these files to match the project's automatic formatter, so that running it produces no changes and future reviews show only real edits instead of whitespace noise. Behaviour and test outcomes must stay exactly the same.

Right now the EnergyFlowHomeTest file has three spots the formatter would rewrite. One is the list of names checked with EXPECT_FALSE in the static-bypass test, which breaks before "ImageBypScrOpen" at a different point than the column limit allows. Another is the block of register assignments in the small-tower battery test, where the trailing comments after ups.registers[82], [107], [91] and connectAs(7) aren't aligned to one column. The last is the streamed message on EXPECT_TRUE((r - runs).isEmpty()) in the repaint test, which is packed onto the assertion line with its continuation lines hung far to the right. None of this changes meaning. It only makes the file disagree with the formatter.

The root cause is probably that these files were edited by hand or formatted with different settings. The sibling files share the same patterns: unaligned trailing comments in the FlowPictures struct and the constants, one-line switch cases in dirName, one-line bodies for flowVariant and flowElements, and gtest sorted before algorithm. I could hand-tune each spot, but the reliable fix is to run the configured formatter over all of them at once. That way the result is whatever the tool decides, and a later run stays a no-op. Hand edits would likely drift again.

For this test file, the formatter's output looks like this. The name list re-wraps so "PanelBatt" starts the second line. The comments in the battery test line up in one column after connectAs(7). The failure message moves onto its own indented continuation starting with "painted outside the strips:", and its pieces re-wrap within the limit. I need to make sure the tokens, string literals and the order of streamed values stay identical, so the diagnostic text and the lists of widget names checked stay exactly the same. The element names in both loops must keep the same membership. Only the line breaks move.

No new test is needed, because the behaviour doesn't change. What matters is that the whole suite builds and passes unchanged, including the flow-table cases, the alarm box counts and the repaint-region check. A formatter check in the build or CI would then pin the layout, though whether one exists still needs a look.